The clock that the operator code, the save watcher and the HTTP response share lives in the HTTP layer. Anything that only wants the time must depend on HTTP code. The clock should be a general facility those parts can use without depending on HTTP, and their behaviour should stay the same.

Today TIdHTTPResponseInfo takes a const TIdClock& in its explicit constructor, defaulting to TIdClock::system(). It keeps that reference in m_clock. The operator controller and TSaveWatcher use the same type, down to TIdClock::time_point, and include it from the http folder. I am reworking the operator controller into a publish listener and moving it away from publisher internals. Keeping an HTTP-named clock as its only time source would leave a dependency on HTTP that has no reason to be there.

I move the clock to base as TClock and switch every user directly. I could leave a TIdClock alias in http, but that would keep the old name in use and hide where the type now lives. In this header, the constructor declaration and the m_clock member change, and so does the matching definition. The include probably needs to point at base/Clock.h. The default must still be the long-lived system() instance, because the object holds a reference and the clock has to outlive it. A test should still build a response info, tracker and save watcher on a fake clock and get the same timing behaviour.